The test for keys that close a message box carries its own helper for simulating keys typed ahead: it queues key presses with window-system timestamps and delivers each one to whatever widget has focus when its turn comes. That helper is private to this one test file. Other tests that need the same simulation, such as tests of other dialogs or of typing ahead into a window, would have to copy it. The simulation should be written once and be usable by any test. This test should behave exactly as it does today.

Right now the test file's anonymous namespace holds a small struct that pairs a Qt::Key with a ulong time, where zero marks a key the program sends to itself. Next to it sits typeAhead(QWidget* window, keys). For each key, typeAhead posts a queued lambda on qApp. When the lambda runs, it picks the active modal widget, or the window if there is none, and sends the key to that widget's focus widget if it has one. It builds the text for Return as "\r", for Space as " ", and otherwise from QKeySequence. The press is stamped with k.time and the release with k.time + 30, and the release goes to whatever has focus after the press. The fixture's afterBox and shifted helpers, and the Case table, all use this struct.

The aim is reuse. Nothing in the helper is specific to message boxes: it only models how the window system delivers keys that were typed before the program reads any. So the struct and the function belong in a shared test header. I'm moving them into tests/TypedKeys.h, keeping the function name typeAhead and renaming the struct to TypedKey, which reads better outside this file. I considered leaving a local alias for the old name, but that would keep two names for one thing, so every use in the fixture and the Case struct switches to TypedKey instead.

The behaviour has to move over exactly. That means the same focus-target choice, the same text mapping, the same timestamps including the +30 on the release, and the release still going to the current focus widget, which matters when a press closes the box and moves focus. The header needs the Qt includes this code depends on: QApplication, QKeyEvent, QKeySequence and QMetaObject. Because the functions now live in a header, they should probably be inline so more than one test file can include it. I still need to check that the test build can find the header by the "tests/" prefix.

No new test is needed, since the behaviour doesn't change. The existing cases, including QuickPressesOfTheClosingKeyGoWithTheBox with its check that the keyboard input interval is 400, should pass unchanged. That is enough to show the moved helper still delivers keys the same way.